The GL rendering tests each carry their own copy of the same plumbing: parsing the OpenGL feedback buffer into primitives and reading the window's pixels back. The render tests also repeat themselves. The cube's outward winding gets its own test with a second cube, line colours are checked in three near-identical blocks, and two skeleton-frame tests build almost the same model. I want the render tests rebuilt on shared helpers and folded together, so one fix to the plumbing reaches every GL test. They should still pin down placement, winding, colours, playback and the key list.

Today `Capture` sets up a feedback buffer of 1 << 18 floats in GL_3D_COLOR mode, runs the draw, and walks the tokens itself. It reads a vertex count for polygons, folds GL_LINE_RESET_TOKEN into GL_LINE_TOKEN, and treats point, bitmap, draw-pixel and copy-pixel tokens as one vertex. It skips pass-through tokens and fails on anything else. The text overlay test has its own, slightly different walker in `CaptureGlyphs`. `Snapshot` and that test's `ReadScreen` both do the same glReadBuffer, pack-alignment and glReadPixels dance. I am moving the parsing into a shared `CaptureFeedback` that yields `FeedbackPrim`s (a kind plus raw per-vertex float arrays), and the readback into `ReadWindowRGB`. `Capture` then only unprojects each vertex and `Snapshot` only clears and draws. The parsing lives in one place, so it should also be the one place that keeps the overflow check and the reset-line folding. I need to confirm the shared helper still maps reset lines to GL_LINE_TOKEN and skips pass-through tokens, because `OfKind(prims, GL_LINE_TOKEN)` depends on it.

For the cube, the separate winding test drew a second cube at the origin with scale 2.0 and dotted each face normal with the face's midpoint. It then turned on back-face culling under a corner view and expected half the faces to survive. I fold the winding check into the placement test instead. There the cube centre is not the origin, so the outward vector has to be the face midpoint minus `centre` (2, 3, 1), and `centre` must be declared before the loop. I drop the culling check. With default back-face culling, it only restated that every face winds the same way, which the per-face normal test already proves face by face.

The line-colour test ran three hand-written blocks, one each for selected bone 2, 1 and 0. Only the second and third skipped the `LineJoins` checks, and only the last checked the cubes. A table of {selected, arm colour, hand colour} with a `SCOPED_TRACE` checks geometry, both colours and the cube count and colour in every case. A failure still says which selection broke.

The two skeleton-frame tests become one. With playback off, the frame ticks the default animation once, brings `SelectedBone` from 40 back to 0, and draws the key channels' pose over a key list. With playback on, it shows the player's frame and the blend, and after `StopPlayback` it shows the channels again. Using the three-frame model for both halves means the "playback off" line now runs from the root at (0, 0, 1) to the keys pose at (0, 2, 1). That is the same target the Stop check already used, so `keys` moves up and is shared. `childLine` captures into a shared `prims` so the bitmap check can reuse the first draw. Cleanup goes through `SaveCoreGlobals`/`RestoreCoreGlobals`, plus `Play` restored by hand. That replaces the manual restore of `CurrentModel` and `ModelTimer` and the publishing of empty frame keys. I should check that `CoreGlobals` really covers the timer and the published frame keys, or state will leak into later tests.

The key list test checked glyph raster positions against 0.8 of the width, the 0.98 ceiling and the 0.03 line spacing. It then compared pixels with `PrintOverlay` at exactly those positions. The pixel comparison already pins the placement, so I keep the glyph count, 28 for the two strings, and the pixel match. The count becomes a non-fatal expectation so the pixel check still runs when the count is off.

What the tests must still pin down: the cube's centre and unit edges with every face wound outward, line endpoints and colours for each selection, and one tick plus the selection clamp when playback is off. With playback on they must pin the playback frame, the smooth blend and the return to the channel pose. The key list must produce identical pixels to directly printed text.